When a text argument of a wrapped routine, or a character module variable, with a declared length is longer than its field, it is quietly cut to fit. For a file or directory name, a cut value names a different file, which can lead to reading or overwriting the wrong one. Such path fields should refuse an over-long value with a clear error naming the argument and both lengths. Trailing blanks and NULs count only as padding and should be ignored. Ordinary texts should still be cut as they are now.

Today run_call goes over p.texts, works out each declared length with eval_int (clamping negatives to 0), and hands any text whose length differs, or that the routine writes, to make_text. make_text cuts the text or pads it with blanks to the declared length. write_variable does the same for Char module variables with a memmove and a memset. Cutting is fine for labels, but a truncated path still looks valid and points somewhere else. Only the caller can know which fields are paths, so I want an opt-in mark on the argument description and on the variable description. The check itself should live in one shared helper that both the call path and the variable setter use. It must run after the length is known and before make_text, so an over-long path never gets copied.

The edge case is padding. A path taken from a blank-padded field or a C buffer can carry trailing blanks or NULs past the field length, and those are not part of the name. So I trim them before comparing, and only when the text is longer than the field. The error should name the routine, the argument's position and name, the real length and the field length. The generated docs should also say that a longer path is refused. Tests should cover three cases: an exact-length path, a longer path followed only by blanks, and a path that is really too long, both as an argument and as a variable assignment. A non-path text should still be cut.